The texture atlas carries a second "slots" generation number and a raw slot pointer, quadToUpdate, that exist only so a batched sprite can patch part of its quad in place and skip copying the whole quad. Keeping this correct means every atlas operation must decide whether it "rearranges" slots, and the sprite has to track what it believes sits in its slot. This is a lot of fragile bookkeeping for a small saving. I want the atlas reduced to whole-quad updates and a single content generation, with sprites always writing their full quad.

Right now updateQuad returns early, logging, when the quad is null. Otherwise it asks quadToUpdate for a pointer. quadToUpdate checks the index against _capacity, grows _totalQuads, calls markChanged and hands back _quads + index. Every operation that may touch another owner's slot (initialisation, getQuads, insertQuad, removeQuad, both branches of setCapacity) calls markRearranged. That renews _generation and also _slotsGeneration. An owner compares _slotsGeneration with the value it last saw to decide whether its slot still holds what it wrote. On the sprite side this brings _cornersInAtlas, _atlasSlotsSeen, a plain-quad brief and a byte-wise rebuild check for negative zeros and NaNs. The correctness of all that rests on every atlas writer classifying itself correctly.

I'm removing the scheme instead of patching it. Keeping quadToUpdate without the slots generation would still leave a pointer that invites partial writes nobody can validate. So I fold its body into updateQuad. The null check comes first and logs as before. The bounds check logs and returns false without touching the total or the generation. Then the total grows, markChanged runs and the quad is copied by value. Every markRearranged call becomes markChanged. The content generation is then renewed exactly where it was before, which matters because batch commands use it to tell an unchanged frame from a changed one.

In the header, getSlotsGeneration, quadToUpdate, markRearranged and _slotsGeneration go away, and the doc comments lose their references to them. In the sprite, the plain-quad helpers, refreshPlainQuad and the slot-tracking fields go too, so a batched sprite always goes through updateQuad with its whole quad. Anything else that calls quadToUpdate or reads the slots generation probably needs a look so it compiles and still writes full quads.

The generation test should keep pinning that updateQuad, insertQuad, removeQuad, getQuads and setCapacity renew the content generation. It should also pin that peekQuads, drawAllQuads, an out-of-capacity updateQuad, and a write to another atlas leave it alone. Writing slot 5 should raise the total to 6, and two atlases must start with different numbers. The slots-generation expectations and the quadToUpdate cases are dropped.